The end-to-end test TextInACollectionsFace, which stamps CJK text using a face picked by index from the Noto CJK font collection, probably cannot pass on Windows, where that collection is likely not found at the expected location. It should be skipped there so the suite stays green.

The TextInACollectionsFace row in the Text rows of the EndToEnd suite currently sets its flags column to 0, so it runs on every platform. It needs kNotoCjk to name a real font collection on disk, and it selects face 1 with --font-index. The expected output includes "/FontFile3" and "/Subtype /CIDFontType0C". On Windows that collection is probably not installed, so the run would fail for environmental reasons rather than a real defect.

Other rows already use this column for conditions; TextInAnyLanguage sets MuPdf there. I will use the same mechanism and set Win on this row. I will not change kNotoCjk or add a Windows-specific font path. That would need a CFF-flavoured CJK collection to be present on Windows, which is not guaranteed. I still need to confirm that Win means skip on Windows and not require Windows. The expected strings and exit code stay the same, so every other platform still checks the face selection.